The kill-by-pattern test can fail intermittently because the sleeper scripts exec into sleep, so the running process's command line no longer names the script path. The test should keep a process whose command line contains the sandbox-unique path for its whole lifetime.

Right now killByPatternSignalsMatchesOnly writes two scripts under target-a and target-b whose whole body is "exec sleep 30", then launches each through spawnDetached with /bin/sh and the script path. Once the shell execs, the process image becomes sleep, and its command line turns into "sleep 30". The sandbox-unique path that the pattern kill is supposed to match is gone. So whether the kill finds its target depends on timing: it works if the signal lands before the exec and misses afterwards. That makes the test flaky, and it does not really test matching by command line.

I'll change the script body to "while :; do sleep 1; done" and drop the exec. The shell stays alive as the parent, so its argv keeps the script path, and the loop keeps it running with no fixed end. I'll leave a comment saying why exec must not come back. The short sleep children are still there when the shell is killed. They end within a second on their own, so no extra cleanup is needed. The assertions stay as they are: the process matching the pattern gets the signal and the other one survives.